The button finder still gets several kinds of menu page wrong. In a fixed-width font a label breaks at each word space into separate buttons. A word whose letters reach both the top and the bottom of its box can pass for a frame or thumbnail outline. When two proposals cover much the same place, the better-scored one wins even when it is only a fragment of the button, so the smaller rectangle is reported. Labels should come out as one button, words should not count as outlines, and overlapping proposals should report the whole button.

Today `sameLine` joins two items when they share at least half of the smaller height and the horizontal gap is at most 0.55 of the larger height. The comment calls that "about a word space". That holds for proportional fonts. In a fixed-width font, though, a space is a full character cell, which is wider than 0.55 of the letter height. Words of one label then stay apart, and each word is scored as a button of its own. I want to raise the gap limit to a full letter height, because a word space stays below that even in a fixed-width font. The risk is that a wider gap also lets unrelated neighbours join, for example a small label next to a much taller icon or glyph. So I also require that the two heights differ by at most a factor of two before the gap rule applies. The rule for a small mark over or under a letter stays as it is.

`isOutline` checks each side band, `band` = 4 pixels deep. For the top and bottom bands it counts the columns that have any pixel of the region, and for the left and right bands it counts rows the same way. It accepts the region as an outline at 0.75 coverage on all four sides. A word of tall letters reaches its box along much of the top and bottom, and its first and last letters cover most of the left and right. Counting columns does not tell a continuous stroke from many letters in a row. What sets a frame apart is that its sides are unbroken. So I measure the longest unbroken run along each band as a share of that side's length. I require 0.8, since an unbroken run is a stricter measure than plain coverage and a frame still passes with a few damaged pixels. A small generic `longestRun` that takes a per-index predicate, plus `column`/`row` factories, keeps the four checks symmetric. The returned lambdas capture `at`, `it` and `band` by reference, which is fine because they only live during the return expression. The early exit for regions narrower than 20 or shorter than 14 stays.

In `analyse`, proposals are sorted by score, and a later proposal is dropped when its intersection exceeds half the smaller area of an already kept one. That keeps the higher-scored rectangle, which is often only part of a button, such as a word that scored well on its own while the full label scored lower. Instead I treat the overlap as two parts of one button. The kept entry takes the larger rectangle, but it stays at the better one's position in the list, so the order still follows score. Larger is measured by area, computed in double to avoid int overflow.

One edge case is that a kept rectangle that grows this way is not checked again against other kept entries. It could now overlap one of them heavily, and I accept that for now. A grown rectangle can also absorb later proposals it would have missed before, which is intended.

To find cases like these, the benchmark needs a way to show which pages went wrong. It should write pictures with the true rectangles and the proposals drawn over the frame, which replaces the old verbose printout of missed seeds. A test should pin down four things. A fixed-width label with spaces gives one rectangle. A word whose letters touch the top and bottom of its box is not taken as an outline, while a drawn frame still is. A label beside a much taller icon is not merged by the gap rule. When a high-scoring fragment overlaps a lower-scoring whole button, the reported rectangle is the whole button.